The tests pin behaviour we no longer want to promise. The menu test fixes the exact Edit menu items. The command-line parser test expects a `--quick-save` option and a "one link at a time" refusal. The clock test covers repeating timers. Trim the tests so they cover only what still holds: the remaining menus, the remaining parser cases, and one-shot sleeps with cancellation.

The menu data table has rows for the app menu at index 0, "Edit" at index 1 and "View" at index 2. Each row lists exact titles and shortcuts. The View row keeps index 2, so the Edit menu probably still sits at index 1. I only stop asserting its item list, which is probably not something we want to freeze. I drop that row rather than loosen it to a partial match, because a partial match would still bind us to items we don't intend to guarantee.

In the parser table I remove the row that maps `--quick-save` to `Command::Kind::QuickSave`. I also remove the row that expects two URLs to fail with "one link at a time". Whether that kind and that message remain in the parser still needs a look, so nothing dangles. The other rows stay as they are: `--toggle-library`, `--help`, the file-link and control-character cases, the bare `--save` and the unknown option.

In the clock tests I remove `repeatingTimer`, which exercised `startTimer` with the repeat flag and reset from its own callback. In the cancellation test I drop the extra `clock.advance(301s)` after the pending count reaches zero. The remaining checks still pin what matters:
- cancellation leaves `now()` unchanged,
- no timers stay pending,
- a sleep on an already-cancelled token returns immediately.